A script's SIGINT handler can run while a client, group or item call waits on the server, and it can disconnect and reconnect the client. The waiting call then acts on an answer from a connection that has already ended. It leaves groups and items in the wrong state, or destroys items the handler still holds. Waiting calls need to notice that the connection changed and drop their stale work.

Today COpcda keeps only isConnected(). A waiting call in CItem::addToServer, CGroup::createServerGroup or CGroup::onDisconnect cannot tell whether the handler ended the connection and made a new one. Either way the flag reads true afterward, so the call keeps handling the old connection's reply. connect() also checks its start's failure before checking link_. A handler's successful connect can therefore be overridden by a raised error. I want a counter on the host thread, connections_, exposed as connection(). It goes up on every successful connect and in forgetThread. A caller records it before the wait and compares it afterward. A plain uint64_t is enough because only the host thread reads and writes it. I need to add cstdint.

Comparing link_ pointers would miss a disconnect followed by a reconnect. The counter catches both. Other changes go with this. In connect(), the link_ check moves before the failure check, and kDisconnect is posted only if the start succeeded. removeFromServer sets onServer_ false before the wait. A refused item in createServerGroup leaves the group and is destroyed through the deferred user client. Tests should interrupt an add, a group creation and a disconnect with a reconnecting handler, and check that nothing stale is applied.